On the writing forms, a tap gesture on the screen ends editing. When the user taps or drags inside a text field or an editable text view that sits within that screen, the screen's tap still fires. It resigns the input's focus right after the press gave it, so typing and drag-selection don't work. A tap inside an editable input should stay with that input. A tap anywhere else, including on read-only text, should still end editing.

For each enabled recogniser attached to a view in the touched chain, the dispatcher skips a TapGestureRecognizer, apart from when its delegate refuses the touch, only when the view differs from the touched one and buttonBetween finds a Button between them. A TextField or TextView nested inside the recogniser's view gets no such exemption. The screen-level tap therefore fires and its handler calls resignFirstResponder, which undoes the focus the press just gave. I'll widen the check into a more general predicate, ownsItsTaps, that also counts a TextField, and a TextView only when isEditable(). A read-only text view should still let the tap through to end editing. I'm keeping the walk from touched up to, but not including, the recogniser's view, so a recogniser attached directly to an input still works as before. The file needs the TextField and TextView headers.

A data-driven test should pin down the cases. Taps and drags in the field and in the editable text view keep focus with zero taps, and drags also select text. A tap on a read-only text view, or on empty space, counts one tap and ends editing. The form controllers probably move their title-field handling into a shared base alongside this, but that needs its own check.